The standby-roster screen (WAIT_FORM) uses its own grid widget, separate from the shared timetable grid used by the other screens. As a result it looks and behaves differently from them, and the same grid logic has to be kept in two places. The waiting screen should use the shared timetable grid and keep everything it can do today. That means a per-day count column beside the rows and a different number of visible periods on each day. It also means dropping a teacher onto a cell, clearing a duty with the Delete key, per-cell text and background colours, and a visible selected cell.

The shared grid is built around one period count for every day. layOut stores m_days and m_periods, and both shownSlots and isShown cut off at m_periods. Its cells accept only line drops, and acceptLineDrops sets setAcceptDrops directly. The event filter handles DragEnter and Drop only for lineMimeType. The grid reports mouse presses, with no keyboard handling. paint builds the style sheet from a shade and a yellow highlight, with no room for caller-chosen colours and no selection outline. The waiting form depends on features the shared grid lacks, which is the whole reason WaitGrid exists. To retire WaitGrid, I need to teach the shared grid those features.

For ragged days I keep an array m_dayPeriods. layOut fills it with the global count, and setPeriodsOfDay clamps a day's count to between 0 and m_periods and hides the cells past it. shownSlots and isShown then read the per-day value, so existing callers that never set it behave exactly as before. The waiting form calls layOut first and then trims each day from m_rosters.shownPeriods(d), which matters because layOut resets the array. The day-count labels are made lazily in showDayCounts and placed in the column after the last period. They stay null for screens that never ask for them, and layOut and setDayCount guard against that.

For drops I keep separate m_lineDrops and m_teacherDrops flags and make a cell accept drops if either is on, so enabling one kind never switches off the other. isLine and isTeacher test both the flag and the MIME format. I let DragMove through the same accept path as DragEnter, since a proposed action is otherwise not kept while the cursor moves within a cell. A teacher drop emits teacherDropped with the payload read as an integer. The Delete key only works if the cell can take focus, so acceptDeleteKey sets each cell to ClickFocus, and the filter emits deletePressed for Key_Delete. Other keys go back to QFrame::eventFilter.

For colours I store an optional pair per slot. An invalid QColor means "keep the grid's own shade or text colour", which lets the form set only one of the two. resetShades now also clears these pairs. The waiting form's paintCells starts by calling resetShades, so stale colours from the previous teacher would otherwise leak through. selectSlot repaints both the old and the new slot, and paint adds a 2px black border to the selected one. Slot 0 stands for "no selection".

The grid emits cellPressed with a button, not a click signal, so the form has to filter for the left button, select the slot and then call cellClicked. The form also swaps its includes and member type to TimetableGrid. WaitGrid itself can then go, though anything else that still includes it needs a look first.

Before, the test emitted the grid's teacherDropped signal in place of a drop. Now it sends a real QDragEnterEvent and QDropEvent carrying the teacher MIME data to a cell. It should check that the enter is accepted, that the cell shows the teacher's name and that the database row is updated. Further tests should show that line-drop screens still refuse teacher data, that Delete does nothing unless it is enabled, and that shownSlots respects the per-day trim.